When the factory link window reports an error, its box is built by hand with Qt's stock critical dialog, so it does not look or behave like the application's other error messages. Factory errors should appear in the same shared message box, with the same icon, title and OK button as everywhere else.

Today the default `showError` in `FactoryWindow` calls `QMessageBox::critical` with a translated "Error" title. The rest of the GUI raises its messages through a common path: `MainWindow` passes a `UserMessage` with a text, a title and a `MessageIcon` to its message routine, together with a button set such as `OkButton`. The factory window skips that path, so its errors can differ in wording and buttons from other errors. I want the default `showError` to build the same kind of message and hand it to the shared `showMessageBox` helper in `gui/app/MessageBoxes.h`. I would rather do that than add a special factory dialog or keep patching `QMessageBox` calls one at a time.

`showError` stays a replaceable function member, so tests that stub it are unaffected. Only the default body changes. The incoming `QString` has to be converted with `cp` into the message's text type. I should check that accented Spanish text survives that round trip. I also need to confirm how the shared box treats the plain "Error" title, which no longer goes through `tr` at this call site. A test should pin down that a factory failure still reaches `showError` with the full text. Where the box can be observed, it should also check that the box shows the critical icon and only an OK button.